Several state loaders each carry their own copy of the check that a JSON value is a whole number that fits in a signed 64-bit integer. The watcher state, the report timestamp and the per-unit restart counters all do this separately. I want one shared definition so the loaders accept and refuse exactly the same values and cannot drift apart over time.

In the watcher's LoadState, an anonymous-namespace helper named wholeNumber validates last_end_time and each entry of known_vmids. It refuses anything that is not an integer in nlohmann's sense. It also refuses unsigned values above INT64_MAX, because nlohmann stores those as unsigned and reading them as int64_t would wrap. Otherwise it writes the value out and returns true. The report's state loader has a word-for-word copy of this helper. The services unit decoder spells the same condition inline for restarts. Three copies invite one of them being changed alone. I am moving it into base, next to ParseStateJSON, as base::WholeNumber with the same signature, and calling that from each loader.

Behaviour has to stay identical. Floats, strings and values above INT64_MAX are refused, negatives are accepted, and null is still skipped by the callers before the check runs. On refusal, the out parameter is left untouched, as today. The error messages stay the same.

The base header needs to declare WholeNumber. This file probably already includes it, because it calls ParseStateJSON, but that still needs a look. A unit test for base::WholeNumber should pin the INT64_MAX boundary: INT64_MAX is accepted, INT64_MAX+1 is refused, INT64_MIN is accepted, 1.0 is refused, a string is refused, and out is unchanged on refusal.